The test data carries a full, unchanged copy of schwifty's manual_gr.json, which is MIT-licensed by Martin Domke. The Greek bank check should compare against only the fields it actually uses, each row's code, BIC and short name, and the comments should say so accurately.

The comment at the top of this test file says that tests/checks/manual_gr.json is schwifty's schwifty/bank_registry/manual_gr.json, unchanged, at the commit that checks/greek_banks.cpp names, and that bank_registry.h reads it in at build time. The checks only compare each row's code, BIC and short name against kBanks. Keeping a verbatim copy of the whole file carries more than the checks need. Writing those three columns out as tests/checks/greek_banks_source.tsv keeps the comparison the same while narrowing what is stored.

Once the source becomes a TSV, the comment must say it holds the code, BIC and short name of each row of schwifty's file at the named commit. It should no longer call the source an unchanged copy. The matching comment in checks/greek_banks.cpp changes the same way. Whatever generates bank_registry.h probably still needs a look so that it reads the TSV. The test should still fail on any difference not listed in checks/greek_banks.cpp, and a row missing from either side should still count as a difference.